Building the XML for a requisition runs a separate database query for each exam to fetch that exam's result lines. A requisition with many exams therefore makes many round trips, which slows report generation. The result lines for the whole requisition should be fetched in a single read. The XML output should stay the same, with each exam listing its own lines in the same order as now.

Right now the top-level builder queries resultdia once for the requisition's exams. Then, inside exam(), it queries result a second time for every exam, filtered on codigo_int and c_exame and ordered by controle. That is one query per exam. I want a single query over result for the whole codigo_int, ordered by c_exame and then controle, made once next to the exams query and passed into exam(). Each exam then walks the shared rows and skips any whose C_EXAME differs from its own cExame. Because the rows are sorted by controle within each exam code, the order inside an exam matches what the per-exam query gave.

I could break out of the loop as soon as the grouping ends, since the rows are sorted. But a plain skip with continue is simpler and does not depend on exactly how the database collates the sort, so I'll accept the linear scan per exam. One subtle difference: the old inner query bound CODIGO_INT from the exam row, and now the outer codigoInt is used. These should be equal, because exams were selected by that same value. A test should cover a requisition with several exams whose lines are interleaved by controle. It should check that each exam gets exactly its own lines, in controle order, and that an exam with no lines emits no resultados.